The toolbar's horizontal up-down control, which steps through positions 0 to 2 (one per cabinet), is defined privately inside the agenda window's code. Other windows that need the same two-arrow stepper cannot reuse it. The control should become a shared platform widget. The agenda toolbar should keep its current behaviour, tooltip, geometry and the object names of its inner buttons, so that anything looking them up by name still works.

Right now UpDown is a QWidget declared in the agenda header and built in this file's constructor. It lays out two QToolButtons in a zero-margin, zero-spacing row: a left arrow named "UpDown1Down" and a right arrow named "UpDown1Up". Each click moves m_position by one, clamped by qBound to the range m_min 0 to m_max 2, and then emits clicked(). The class is tied to this one window, and the button names are hard-coded with the "UpDown1" prefix. That is what blocks reuse. I'm moving it to platform/updown.h as platform::UpDown and leaving a `using UpDown = platform::UpDown;` alias in the header, so existing uses like UpDown1->position(), upButton() and downButton() can stay as they are, provided the new class keeps that interface.

A shared widget can't bake in "UpDown1", so the names have to be assigned by the caller. After constructing it, I call setButtonNames("UpDown1"). I expect that to produce the same "UpDown1Down" and "UpDown1Up" names as before, but that needs checking against the platform implementation. I also need to confirm that it keeps the same bounds, the clamping, the arrow directions, and the emit-after-set order. A test should construct the control and check three things: the two child button names, that clicking down at position 0 stays at 0, and that clicking up past 2 stays at 2 while clicked() is still emitted each time.